The Python module needs to run a scenario given as a JSON value, over a base scenario and with command-line values on top. It should get the same result and the same errors a sweep line gets. Today the result comes back as a dumped string, and the messages carry the "spherion-batch: " prefix, so the module cannot reuse either.

Right now loadBaseScenario and prepareRequest put "spherion-batch: " in front of their messages. RunOutcome holds its result as an already-dumped JSON string. That suits the command-line tool, but a caller such as the Python module wants the structured result and a message without the tool's name. I mean to keep RunOutcome's result as an nlohmann::ordered_json, so key order survives, and let runBatchTool dump it and add the newline. The prefix moves to the point where runBatchTool writes to stderr.

Next I add runScenarioValue. It calls scenario::fromJson over the base and returns kExitDataError with the read message if that fails. It then builds the request with requestFor, returns kExitRejected with the startPlaceProblem text, and otherwise calls runOneCase. A sweep line probably does these same steps, and runSweep still needs a look. It may print the base-load message and want the prefix added there now. Tests should pin that single-run stderr still reads "spherion-batch: …", including the "(stdin): " source, and that the result output is unchanged.